Anything a window draws through its DCs outside of WM_PAINT does not appear until the toolkit's next paint, which only comes on a later pass of the event loop. The value bar redraws a few changed rows on every mouse move, so its figures trail the pointer. The window class needs a way to mark a stretch of outside-paint drawing that should be on screen by the time the stretch ends. It should be a nestable pair of calls that shows everything drawn in one paint. A hidden or unexposed window should fall back to showing it at its next paint. The value bar should then use it.

Today WndPrivate::MarkDirty handles every rectangle a window's DC draws outside a paint. It skips rectangles contained in one already held in the small `marked` ring and otherwise calls widget->update(r). update only schedules a paint, so the pixels reach the screen later. CDlgValueBar::InvalidateChangedRows draws its changed bands straight through a CClientDC when visible, and the new figures show only after the loop turns. The tips test already checks that nothing is left in the update rect, but not that the screen matches the DC.

I'll add a depth counter and a rectangle list to WndPrivate. While the depth is above zero, MarkDirty collects rectangles instead of calling update, and it skips any rectangle already contained in one it holds. CWnd::BeginDirectDraw increments the depth. EndDirectDraw returns early when the depth is already zero, so an extra end does nothing, and also when decrementing leaves it above zero, so only the outermost end acts. The outermost end swaps out the list, builds a QRegion and calls repaint on it. repaint is synchronous, so the pixels land before the call returns and there is one paint for all pieces, not one per rectangle. I sort the rectangles top to bottom before unioning them. If the widget isn't visible or its window handle isn't exposed, I call update(drawn) instead, so a hidden window still shows the drawing once it is shown. I considered repainting per rectangle inside MarkDirty, but that would paint many times per move.

The value bar wraps its drawing loop in the pair, with the CClientDC scoped inside so it is released before EndDirectDraw. The header comment documents nesting and the hidden-window fallback. `<utility>` is needed for std::exchange. The file also calls std::none_of and std::sort, and I'll probably need to check whether `<algorithm>` is already included.

The test should nest two pairs, then draw overlapping, contained and separate rectangles. It should capture the screen after the inner end and expect black, then after the outer end expect every colour. An extra end must do nothing. Drawing after that must not appear on screen yet, but it must appear at the next paint. Drawing while hidden must show after SW_SHOW. In the tips test I'll compare the captured row against the DC pixel by pixel.